The code and tests mix two names for a function's throw clause: "exception specification" and "spec". The project's wording is "throw list". I want the function-declaration handling, its test name and the kind-class comment to use that term consistently, so readers don't confuse it with other "spec" notions.

In do_function_decl, when the body node carries a t_eh_spec_block record, the code binds it to a local named spec. It reads raises and body from that record, passes raises to add_throw_spec, stores the result as the function's exception field, and continues with the inner body. The name spec is vague. Nearby terms like throw specification also read as if they mean something different from the throw list. So I rename the local to eh_block, which matches the record type it points to, and I leave the logic exactly as it is. Renaming the record type or add_throw_spec would reach into other code. I'm keeping this scope narrow.

Alongside this, I rename the test ExceptionSpecificationAndBody to ThrowListAndBody and change the GD_KC_RIRIRA_OTHER comment to say "throw lists". Behaviour does not change. The existing test still pins down that the throw list and the inner body are both recorded for the function.